The LZMA decoder tests do not match how the decoder is really fed. The decoder asks for its 5 property bytes in one request, and a block's reader hands them over whole. The test input still splits them into pieces as small as the piece size. The props_36, props_184, props_73 and props_0 cases are sized with 4096 where 0x200000 is wanted. The truncation test also expects every failure, even one inside the property bytes, to repeat without touching the input. The tests should hold the decoder only to what real callers need.

Today MemoryInput serves each request with at most MaxPiece bytes, the rest of the segment, or Count, whichever is least. When a test runs with a small MaxPiece, the five property bytes at the start of a stream come back in fragments. The decoder requests them in one call and the block reader in production always delivers them in one go, so splitting them tests a path nobody uses. I want MemoryInput to widen the piece only while Pos is below 5, to at least 5 - Pos. Then the property bytes come whole and everything after them still comes in MaxPiece deliveries. Count and the end of the segment still cap it, so a segment shorter than five bytes is still cut where it ends. The one-zero-per-segment rule for chaining streams stays as it is, and the comment above the struct needs to say why the first five bytes are treated differently.

In DecodesInAnyPieces, the four props_* cases use 4096 as the second term of their size, the same as ring4k. I am changing that term to 0x200000, the figure mixed uses, while keeping their first terms, 28268 for three of them and 5228 for props_0. I take the comment on each case, which gives its lc, lp and pb, to be right as it stands. The fixture files may need a look to confirm the new sizes.

In TruncatedStreams, the catch block checks the error text: code 1 when the cut falls inside the property bytes, code 5 otherwise. It then insists that a second ReadDecompressed throws again without calling the input. That is the right contract once a stream has started: it stays failed, and an input function that has already said 0 must not be asked again. When the cut is under five bytes, though, the stream never got going, and I don't want to pin down what a retry does there. So I check the follow-up only when cut >= 5. I also want the follow-up to assert code 5 specifically rather than any ECompressDataError. I do that through ExpectCorrupt, passing code 5 and the retry call, while still comparing in.Calls before and after.

The test should therefore pin down three things. The decoder gets identical output at every piece size when the properties arrive whole. A truncated stream reports code 1 or 5 according to where it was cut. After a code-5 failure, a further read fails with code 5 and makes no further input calls.